When the profile file's path is something other than an ordinary file, such as a link to an endless device like /dev/zero or a named pipe that nobody writes to, loading the profile probably never finishes: the read runs on forever or waits forever. Such a path should be refused straight away with the message "\"VER1.00_LineProfile.txt\" is not loaded: it is not a regular file." The grid and the profile list should both be left empty, so the program never hangs on a bad file. A missing file should still load as an empty store.

When the form is shown, the profile file is read whole into the grid and the list, and a file the program did not write is refused whole. The refusals seem to look only at the content. If the path points at /dev/zero through a link, reading the whole file never ends. If it is a FIFO with no writer, even opening it probably blocks. Capping the number of bytes read would help with /dev/zero but not with the pipe. So the kind of file has to be checked before any read, and that check has to follow links, because a link that leads to a character device must be refused, not accepted as a link. I also need to look at whether the open itself can block between the check and the read. Opening without blocking and then checking the open handle would close that gap, so that is probably the better order.

A missing path must stay what it is today: an empty store that saves as an empty file, with no message. The new check must not turn a missing file into a refusal. In that existing test I spell out "VER1.00_LineProfile.txt" directly instead of going through ProfileFileName, so the test pins the actual file name.

The new test loops over both cases under SCOPED_TRACE. Each case clears the user recorder, loads an earlier profile so there is something that could be wrongly kept, and replaces the file with a symlink or a mkfifo pipe. Then it calls FormShow and expects exactly that one message, zero profile rows and an empty list. Each case unlinks the path afterwards so later tests start clean.